The panel code in the LP-DiD and LP panel paths and the bootstrap draw runner each keep their own copy of the same parallel loop, with one Scratch per thread and exceptions caught per task. The copies have drifted: the panel helper hands out one task at a time and reports failures, while the bootstrap runner uses larger chunks and reports successes. All three should use one shared loop with the same scheduling and the same flag meaning.

In fLPDID_cpp, panel_parallel_tasks runs each event time with schedule(dynamic, 1) and returns a byte vector with 1 where the body threw. fRunDraws_cpp already does the same loop inline, but it uses quorvex::dynamic_chunk and sets 1 where body returns true. I am moving the inline version into quorvex.h as run_tasks, taking the bootstrap's conventions: chunks from dynamic_chunk and 1 meaning done. I prefer this to keeping the failure-flag form because the bootstrap body already returns a bool, so every caller then reads the flags one way. Since the panel bodies return void, each lambda now ends with return true, so only a throw marks a task as not done. That includes out-of-memory when lpdid_horizon_cpp grows its scratch.

The flag meaning flips, so every check has to flip with it. In fLPDID_cpp, done[e] now selects records[e] and otherwise a default LPDIDHorizon. fLPPanel_internal now skips rows that are done and fills the rest with NaN. Once these callers move, panel_parallel_tasks has no users left, so I delete it. Bigger chunks change only which thread runs which task, and each task writes to its own slot. A test should pin that a task that throws gets NaN or a default record, while the others stay intact.